Every settings read and write in the assistant goes straight to the disk. Each write reads the whole settings file, edits one line and writes the whole file back, and each read parses the file again. Settings change often, so this is slow and churns the disk. Settings should be kept in memory and written out later, but never lost: they must reach the disk before the process ends, even on an immediate exit. Entries must still be found and edited by exactly the same rules as today, so existing files read and write the same way as before.

Today `ReadIniEntry` and `WriteIniEntry` each do two jobs. They load the file's bytes through `os_detail::ReadFileBytes`, and they also parse or edit the text. The read side trims the section and key, gives up on an empty file name, section or key, and returns empty when the read is not `kOk`. Then it locates the section header and the entry. The write side rejects a line break in any part, a key containing `=` or starting with `[`, a `]` in the section name, and a section ending in a lone lead byte. It refuses to go on when the read is `kFailed`, builds the new text, skips the write when a `kOk` read yields identical text, and otherwise calls `WriteWholeFile`.

To keep settings in memory, the new layer needs the parsing and editing rules without the file I/O. Because the two are woven together, it cannot reach them. It could copy them, but that is the trap: the rejection rules are subtle, and two copies would drift. Then an entry the in-memory layer accepts might read back differently once it is on disk. So I am pulling the text work out into `os_detail::FindIniEntry`, which takes content and returns `Text`, and `os_detail::UpdatedIniText`, which returns `std::optional<Text>`. The public functions become thin wrappers that read the bytes, hand a view to these, and keep the file-level decisions.

The optional matters. The updater needs a distinct way to say "refused" that cannot be confused with a legitimately produced text, so `std::nullopt` carries the rejection and the wrapper maps it to `false`. The "nothing changes" shortcut and the "never overwrite what we cannot read" guard stay in the wrapper, because they are about the file, not the text. One small shift comes from the split. The empty-file-name check now comes first, and the section and key checks run after the read, so an invalid key costs a file read before it is refused. The outcome is the same, but the wrapper is not cheaper on bad input. A missing file, whose status is neither `kOk` nor `kFailed`, still goes on to create the file, as before.

Around this, the settings accessors should switch to the written-behind read and write, and whatever holds pending writes needs a flush. `TerminateOwnProcess` has to flush before `_exit`, or settings vanish on a hard exit, and its comment should say so. Tests that inspect the settings file on disk must flush first. The same goes for the failing-writes fixture before it restores the size limit, and for the temporary home directory before it is removed, so no pending write lands in the next test's home or recreates a deleted one.

Tests should exercise the two text functions directly on strings. They should check that each rejection case yields `nullopt`, that an unchanged value returns the content byte for byte, and that lookups match what the file path returns. The file wrappers should still return `true` without rewriting when nothing changes, and `false` without touching a file that cannot be read.